The run-fault tests watch the records a measurement produces through the window's own last-record sink. As far as I can tell, that sink takes the place of the window's measurement data, so during these tests no record reaches the data layer the user actually sees. The tests therefore prove that records are produced, but not that they arrive where the plots read them. They should observe the same records and counts while every record still passes through to the real data layer. The pattern-click test should also wait for new logic records on each pass of its loop.

Today the RunFaults tests and the SettingBeforeRun fixture read everything through w_->lastRecordSink(). They hook onEvent to catch each "scope" record, read scope.size(), and add up scopeRecords, logicRecords and voltmeterReadings. I think that sink is installed as the window's record sink in place of the measurement data of the device's folder. If so, the data layer receives nothing while these tests run. A fault in how records reach the data layer, such as a failing scopeRecord return code or a missing logicRecordFinish, would then go unnoticed. I want the tests to watch the path the user depends on.

The rig is getting a records() accessor. It returns a TLastRecordSink that sits in front of w_->plots().data(). It passes every call on to the data layer, then keeps its own copy and counts, and it returns the inner sink's return codes. It can only be attached after open(), because open() attaches the folder's data layer. That is why boot() calls records() once straight after open. In this file, every w_->lastRecordSink() becomes records(). The hooks keep working as before: onEvent still fires with "scope", and scope.size() and the three counters keep their meaning. The difference is that the data layer now gets the same records too. I prefer this to leaving lastRecordSink in place and reading the data layer's state directly. The tests already use the last-record interface, and a tee keeps their assertions unchanged while the real path is exercised underneath.

The new member function creates a naming clash. StopWhileTheRunIsQueuedEndsIdleInEveryModeFamily has a local const int records that holds the sum before a run, and the SettingBeforeRun helper has a local records set to singleShot ? 1 : 3. Either local would hide records() inside its scope, and the lambdas and expressions there need the function. I am renaming them to describe what they mean. The first becomes handed, the count already handed over before the queued RUN is stopped. The second becomes wanted, the number of scope records to wait for. The comparison itself does not change: after the break, the sum must still equal handed.

PatternClickJustBeforeRunReachesTheDevice loops over gaps 0 and 249. It currently waits for logicRecords > 0 together with dev().measuring(). The counts live in a sink that lasts for the whole test, so on the second pass the condition is already true from the first. The wait then only depends on measuring(), and nothing shows that the second RUN produced a logic record. I am taking logicRecords at the start of each pass and waiting for logicRecords > before. That makes each gap prove its own record.

There are edge cases to check. The tee does not count voltmeterRunStarted or voltmeterStopped in its own base; it only forwards them. For these tests the voltmeter side only needs voltmeterReadings, which it does count. The onEvent hook is cleared with records().onEvent = nullptr at the same point as before, so the callbacks that capture locals still end before those locals go out of scope. Because the inner pointer is set once and the tee lives in the rig next to w_, records() before boot would dereference data that has not been set up yet. Calling it in boot avoids that. Declaring tee_ before w_ means the window is destroyed first, while the tee is still alive.

The tests should pin down three things. RUN at 401 ms must still deliver records whose size equals the device's memory depth. A stopped queued run must hand nothing new to the data layer. Each gap in the pattern test must yield at least one new logic record while the device is measuring. All of these must hold with the real data layer receiving the records.